The print options on the settings tab cover only the poster itself. Users gluing many sheets lose track of where each sheet goes. They want two optional extras, off by default: a sheet number on each glue margin and an overview page showing the whole poster and the glue order. They also want a single button that puts every option on that tab back to its starting value.

The SettingsTab header currently declares three print-option checkboxes, CheckBox4 to CheckBox6, and the constructor lays them out in a single tight column. I need two more checkboxes, LabelsCheck and OverviewCheck, both unchecked at start, plus a push button, DefaultsBtn, so the header gains QPushButton. With three more widgets in that group, one column would probably push the tab past what fits at the window's start size. So I arrange the group as a two-column grid, with the original options on the left and the new ones plus the button on the right.

Elsewhere, runPosterJob copies the two checkboxes into the request's sheetLabels and overviewPage. The preview should draw the labels too. TMainForm gets DefaultsBtnClick, and its reset still needs checking: it must restore every option on the tab, not only the new ones. A queue test should pin the page count, which is one sheet more when the overview is on.